When a palette set is added in the editor, other open windows that show the palette sets of the same data root do not find out about it. They go on showing an old list. Adding a set should write only the new set to the parameters file, refresh the session's list and tell every window that shows it.

Today TSession holds the root, the sprite list, the parameters document and the palette sets read from it. It is a plain class, so it cannot tell anyone that something changed. Each window is given the session, but adding a palette set has no single path through it. I want the session to own the palette sets alone. Windows read them from it, follow a PalSetsChanged signal, and add through AddPalSet. For that TSession has to derive from QObject and carry Q_OBJECT, which probably also needs a look at how it is built and whether anything copies it.

AddPalSet calls ParamsFile::AppendPalSet, which writes only the new element's bytes and picks its number under the file's lock. It then reads the palette sets back from the file and does not patch the list in memory, so whatever is on disk, including sets from other writers, is what windows see. The read fills a temporary array and swaps it in only on success, so a failed read leaves the old list and raises. The signal fires only after a successful swap.

Windows that now keep their own copy of the palette sets need moving onto the session. Tests should pin down that an append plus a successful read emits once with the new set, and that a failing read keeps the old sets and emits nothing.